When we open an existing zip that holds more entries than the classic end-of-central-directory record can count (more than 65,535), and then rewrite its central directory, the archive has to stay readable by other tools. Python's zipfile writes Zip64 end records for such archives. After we rewrite the directory, unzip and Python must still see every entry with the same name, CRC, sizes and local header offset, and the archive comment must survive. We also need a regression test that checks this round trip against real peer tools.

The existing test suite already checks that peers can read the central directories we write, but only for small archives. The classic end record stores the total entry count in 16 bits. An archive of 70,000 entries therefore depends entirely on the Zip64 end record and its locator. Python creates such a file and writes those records. When our code opens it, the directory manager probably reads the count from the Zip64 record. What still needs a look is what WriteCentralDir emits when it rewrites the directory: does it produce the Zip64 end record and locator as well, with the classic record's TotalEntries saturated at 0xFFFF? If it writes only the classic record, or truncates the count, other readers will see far fewer entries or reject the file outright.

I want the test to exercise the real path a caller uses. It opens the archive through TKavoMill and checks that CurrentDir().Count() is 70000. As a spot check that lookup works past the 16-bit range, it confirms that FindItem finds "d042/f69942.txt" at index 69942. It then truncates the stream at CentralDirOffset() and rewrites the directory in place. After the write, EndRecord().TotalEntries should be 0xFFFF, the marker telling readers to go to the Zip64 record. I prefer this to a hand-built fixture because a file produced by Python reflects what peers actually generate, and checking with unzip -t plus Python covers two independent readers.

The comparison is what pins the behaviour down. It lists filename, CRC, file_size, compress_size and header_offset for every entry, once before and once after our rewrite, and requires the two listings to be identical. Any drift in offsets or a lost entry will then show up. It also asserts that the comment b"many" survives, because the comment sits after the classic end record and is easy to drop when the tail of the file is reorganised.

Edge cases: the test is skipped when python3's zipfile or unzip is unavailable, so the suite is not coupled to the host. Because the test puts 100 directory prefixes into one archive, it also exercises the directory grouping.